A document whose text begins with the character U+FEFF, for example a UTF-16 file with a second U+FEFF after its byte-order mark, loses that character once it is saved. Reading the file back then gives different lines. The first character should survive a save and a reload unchanged.

Today SaveLines joins the lines with newlines, encodes the text as UTF-8 and hands the bytes to ReplaceWholeFile. There is no mark in front of the text. When the first character is U+FEFF, its UTF-8 form EF BB BF sits at the very start of the file. The reader then takes it for a byte-order mark and drops it. A UTF-16 file read by its own BOM keeps the extra U+FEFF in Lines(), so the loss happens only on the save-and-reload trip.

The simplest fix is on the writing side. When the text starts with U+FEFF, I put a UTF-8 byte-order mark in front of the encoded bytes. The reader strips one mark and keeps the character. Every other document is still written exactly as before, with no mark at all. I prefer this to changing the reader. Changing the reader would break files that really do carry a single BOM.

The test should write a UTF-16LE file containing BOM, U+FEFF, "<A>". It should check that Lines() gives U+FEFF followed by "<A>", then call SaveFile and check that a fresh TKelXML on the same path reads the same lines.